Tests and benchmarks that need the kernel's real process table, but on a clock they control, each hand-write their own ProcessTable subclass. These subclasses forward every call to the kernel table and override only Now(). The duplicated boilerplate drifts and must be updated whenever the interface changes. Callers want one shared way to get the kernel's table with a clock they provide.

Right now the system process list test defines TickingKernelTable, and the idle dialog benchmark defines TickClockProcessTable. Both forward ChangeStamp, List, Read, ReadName and Forget to KernelProcessTable() and differ only in Now(). The test's Now() advances a private time point by 500 ms on every call. The benchmark's Now() returns a public `now` member that the loop bumps by kTickInterval. Every new ProcessTable method would have to be forwarded twice, and a missed override would quietly bypass the kernel.

I'll give kaplatform a KernelProcessTableOnClock that takes a callable for the time and forwards everything else to the kernel table. A callable covers both cases. The test's lambda advances a captured `now` by 500 ms per call, which keeps the per-look tick. The benchmark's lambda just returns a captured `now` that the loop advances, so the mutable member goes away. I prefer this to a base class with a virtual Now(), because callers then need no subclass at all. The lambdas capture locals by reference, so the table must not outlive them. In both call sites the table is a local declared right after `now`, so that holds. The existing test still pins the behaviour: a child is listed while it runs and not once reaped.